The Squid helpers decide every request with the single published policy, whoever makes it. The console can now publish client groups, and each group has its own policy, but the filter never uses them. The helpers should decide each request for its client, by address and, where Squid supplies one, proxy user name. That way the first group holding the client applies. The blocked-request log should also name the user and the group, so administrators can see why a given person was blocked.

Today ParseHelperLine ignores its HelperKind argument. It takes the client address (cut at a slash, "-" when empty) and then the next word as the method, raw. Nothing else on the line is read. Helper::Answer calls filter_.DecideAt with only the target, the values and the local time, so every request gets the default policy. The filter now takes a Client of address and user and can find the group holding it. The helper has to supply those two and report the outcome.

The two helper kinds order their fields differently. The URL rewriter puts the user before the method. The external ACL puts it after the method, and only when its format asks for one. So the parse has to branch on kind instead of guessing from the words. Squid sends "-" for a missing user and for absent ACL arguments. A missing word, or one that decodes to empty, should also become "-". Fields are passed through dbread::DecodeHelperField so that an escaped user name matches what a group holds. The method now gets the same decoding, which should do no harm. I read fields with a small cursor closure so both orders share the same end-of-line and empty handling. In Answer I pass {p.line.client, p.line.user} to DecideAt. The log line gains "; user …" when the user is not "-", and "; group …" when d.group is set.

Tests should cover both kinds with and without a user word. That includes a rewrite line with "-" as the user and an ACL line that ends after the method. They should check that an encoded user name comes out decoded. They should also check that a blocked request's log line names the user and group only when each is present. The squid-config output for --user probably still needs a look, to confirm the ACL format it emits puts %un where this parse expects it.